The viewer has no way to keep or bring back a moment of a run, or to keep a picture of what is on screen. A user who reaches an interesting state has to write it down or start over. The wanted outcome is three keys: Ctrl+S saves the current state into a file, Ctrl+O opens a saved state, and F12 saves the drawn picture into a file. S on its own must still switch the solver. The on-screen help must list the new keys, and should describe accurately what F frames.

Today each row of the key table holds a Qt key code, the command it runs and a help line. The help is written from this same table. commandForKey takes only the key code and returns the first row with that code, so modifiers play no part. Ctrl+S and S give the same code, Qt::Key_S, and would both land on SwitchSolver. A row for Ctrl+S could never be reached, so the table cannot yet tell the two apart.

I will give KeyBinding a bool, control, meaning Ctrl is held with the key. commandForKey will take a second argument and match a row only when both the key and the control flag agree. The caller in keyPressEvent will pass whether Qt::ControlModifier is set in event->modifiers(). I considered two other ways. One is to fold the modifier into the int key. That works, but it mixes two kinds of value in one field that already holds the sceneKeys sentinel of -1. The other is to check Ctrl in keyPressEvent before the table is consulted. That would break the rule that the help and the bindings come from one table. A plain field is easier to read and keeps a single source.

The field goes before help, so every existing row in the aggregate initializer has to gain an explicit false. That is noisy, but it leaves no row with a guessed value. The new rows are Key_S with SaveState and true, Key_O with OpenState and true, and Key_F12 with SavePicture and false. Each has a help line so the help panel lists them. I am also rewording FrameAll's help to "frame the box and the bodies near it". I still need to check that wording against what camera.frame actually does.

One behaviour shifts. Ctrl plus any existing key used to run that key's command, because modifiers were ignored. Now Ctrl+N, Ctrl+Space and the like give None. I think that is right: Ctrl combinations become their own namespace and no longer fire stray commands. Only Ctrl is compared, so Shift for ? and + keeps working as before. Scene keys go through sceneForKey before commandForKey is reached, so this flag does not change how they are handled. They are probably still matched without regard to Ctrl, though that needs a look.

Beyond this file, the KeyCommand enum needs SaveState, OpenState and SavePicture, and the header declaration of commandForKey needs the new signature and an updated comment. MainWindow has to act on the new commands. F12 sets a flag that makes the next render save the frame. Ctrl+S takes a snapshot of the state at the moment of the key press and opens a prompt for a file name. Ctrl+O is refused while recording or during a replay. While the prompt is open, it takes every key press. Any other caller of commandForKey has to be found and updated.

Tests should pin these results: Key_S without Ctrl gives SwitchSolver and with Ctrl gives SaveState. Key_O with Ctrl gives OpenState and without Ctrl gives None. Key_F12 without Ctrl gives SavePicture. A plain key such as Key_N with Ctrl gives None. The ToggleHelp and ZoomIn rows still resolve without Ctrl. The generated help text should contain the Ctrl+S, Ctrl+O and F12 lines and keep the sceneKeys line in its place.